This benchmark carries its own copy of the kernel harness. That copy includes the quiet host services, the enqueue/dequeue setup, the kernel start parameters, databank and table creation, shutdown and cleanup, and the deterministic random record generator. Other benchmarks need the same scaffolding, and separate copies drift apart, which makes numbers harder to compare across benchmarks. The benchmark should use one shared harness for all of this. Its behaviour should stay the same: the same record count, key and record lengths, seeded data and pool sizes, the same databank size, and the same table number.

Today the Kernel struct in this benchmark builds everything itself. Its constructor installs a QuietServices instance that swallows write_output. It sizes and attaches the enqdeq area for 4. It fills counts {0,30,30,30}, pages {120000,64,0} and threads {2,2,0,10,0}, calls DKCheckParams and then DKSTA9 with "BENCH". Next it makes a temp directory and creates a databank file through a CRD request block: mode -2, 16000 units, DID 5, seqno 1, type 9, with the space-padded file path and name. Last it creates table 7 with DKEXE1, using kKey and kLength. The destructor releases the databank, shuts the kernel down and removes the directory. Records() produces kRecords strings of kLength bytes from mt19937_64 seeded with 42.

None of this is specific to the tree measurement. It is the standard bench kernel, and another benchmark probably wants the same thing. I want the shared pieces to live in a common bench header under a bench namespace. This file then keeps only what is particular to it: the page counts it asks the pools for, the databank size, and the table number.

One alternative is a base Kernel class that subclasses inherit from. I prefer free functions, because each benchmark keeps its own struct and layout. StartKernel takes the services object, the enq vector and the pages array, so the pool sizes stay a per-benchmark choice. CreateDatabank takes the directory and the unit count and returns the resulting databank. CreateTable takes the table number. StopKernel takes the databank and the directory. The constants, Clock, Seconds and Records move to the shared namespace, and using-declarations here keep the rest of the file unchanged.

The shared versions must keep exactly the values this file uses today. That means counts of 30, the thread array, DID 5, type 9 and seqno 1 for the databank, type 10 and DID 5 for the table, and the 42 seed with 8-byte chunks clipped at kLength. If a default moves, the numbers this benchmark prints stop being comparable to earlier runs. I also have to make sure the quiet member and the enq vector outlive the kernel. They are members of Kernel, so StopKernel runs in the destructor body before they are destroyed, which is the same ordering as now. The temp directory name is still created here with mkdtemp, and the path string that CreateDatabank builds must stay within the 256 blank-padded bytes, as it does today.

The shared header and its implementation need creating, and the build target needs the new source or include path. I should check whether includes such as random, chrono and filesystem are still needed in this file after the move. TreePages and the rest of the file keep using the same names, so they should compile unchanged.

To verify, I'll build and run the benchmark and check that it still produces the same tree shape: the same levels and pages per level for the seeded records. I'll also check that the temp directory is gone afterwards. A small check that Records() returns the same first record before and after the move would pin down the generator.